The window's run-wide state struct currently holds everything at once: the board, both engine processes, the clocks, the game-over flag, the current level, the move list, engine move texts and the side checks. Game logic and window concerns are tangled together, so the game cannot be reasoned about or tested apart from the window. The game's own state should live in its own place, owned by the main window. The window state should keep only display matters: scale, sprites, selection, the animation in flight, display settings and dialog records. The game-flow tests must follow the state to its new home.

Right now the window's run-wide state carries the Board, mainEngine and secondaryEngine, redClock and blackClock, gameOver, currentLevel, moveList and the engine move texts. It also carries helpers like clockToMove, redPlayer and playerToMove, and MenuChecks holds the side checks and showThinking. The flow object is built straight on that struct. So anything that touches a move reaches into the same bag that holds sprite slots and scale factors.

The cause is simply that there is no owner for the game. I am giving MainWindow a game_ member built from the window and the shared tickSource. It exposes flow() for playing, taking back and banning moves, state() for the game data the BoardView needs, and setLevel for the level. GlobalState keeps scale, selection, sprites, squareSprite, the animation, display settings, the editor board, the window-only checks (flipped, soundOn) and a new programDir for where engines and the settings file are found. The side checks and showThinking belong to the game, so they leave MenuChecks. The now() helper goes too. The game reads tickSource, which tests must set before the window is built, since the game copies it at construction.

I could have kept the fields in GlobalState and only wrapped the flow around them. But then the game would still depend on window storage, and the player helpers would stay tied to display state. A separate owner is cleaner, and the BoardView simply takes both references.

In these tests every read of board, gameOver, the clocks and currentLevel moves from state-> to a game() accessor on the fixture. Sprite, squareSprite and selection reads stay on state, because those remain window state. One test needs care: TimeoutIsAnnouncedOnceEvenWhenBothSidesAreOut wrote state->currentLevel.mode directly. With the level owned by the game, I copy game().currentLevel, change its mode to LEVEL_TIME_INCREMENT, and hand it back through window->game().setLevel. Any side effect of setLevel on the clocks could change whether both remaining times are still negative. The ASSERT_LT checks right after it will catch that, so they stay.

Elsewhere, MainWindow's constructor now builds a LevelSettings with BUILT_IN_MOVE_TIME_TENTHS and passes it in through setLevel. It then loads settings and starts a new game through game_.flow(). The destructor saves settings while both engines still exist. The menu lambdas route through game_.flow(). The header drops its includes for MoveList, Players, SideClock and EngineProcess. Other test files, like the MainWindow tests, need the same switch to game(). The fixture needs a game() helper that returns the game's state. Any other code that reaches state.board or the engines still needs a look.

The tests should keep pinning down the same behaviour through the new path. Take-back removes whole moves and redraws pieces. A take-back mid-slide drops the animation and leaves plyCount at 0. Mate sets gameOver to 1 and pauses both clocks. Answering yes restores START_FEN. A ban rewinds only the computer's move. The countdown clock runs for red before the first move. On timeout, the game is marked over before the message box opens, and only one box appears.